The game has no way to switch to full screen. Players who want it to fill the monitor have to resize the window by hand, and there is no quick way back. F11 should switch the game window between filling the monitor and being a window. Pressing F11 again should put the window back where it was and at the size it had. The game itself should never see F11.

Today BBGlfwGame::OnKey passes every GLFW key through TranslateKey and hands any non-zero result to the game, and releases are handled separately. Nothing handles full screen, so F11 is just another key. The toggle belongs in the host and not in the game. Only the host holds the GLFWwindow, and the new help text in the startup code promises that F11 works "in the game". So OnKey has to catch F11 before translation and return early on every action, so that neither the press nor the release reaches the game. It should only do that when _hostWindow really is a BBGlfwWindow with a handle. With a headless or test window, F11 falls through as before.

For the toggle, glfwGetWindowMonitor tells me which way to go. Before going full screen I save the window's position and size in a static struct, with defaults in case the first call ever restores. Then I call glfwSetWindowMonitor with the video mode's width, height and refresh rate. Going back passes the saved rectangle with no monitor. I use the primary monitor because that is the simplest choice that works. If it gives no monitor or no mode, I do nothing. Tests should check three things: F11 never reaches the game's key handling, F11 is ignored when there is no real window, and a second toggle brings back the earlier place and size. The include of host/paths.h is probably there because this file's path code now goes through the chosen locations, which is worth a look.